The flow-rate conversions (l/s, m³/s, m³/min, m³/hr) are written as four hand-coded blocks, one per unit, and I want to make them table-driven. Today the tests check only a few values, so a rewrite could quietly change results. Examples would be dividing before multiplying, or folding 1000/60 into one constant. Those differ from the current output in the last bit for some inputs. I want a test that proves every result, for every source and target unit, stays exactly what it is now, bit for bit, so the rewrite can be trusted.

Today `Conversions::Calc` reads the value once with `ReadNumber` and compares the unit text against each of the four `ConversionUnits` in turn. It then fills `results_` by evaluating expressions such as `x * 60 / 1000` or `x * 1000 / 3600` on `Real`. Each result is rounded back to double once at the end. The comment on these blocks says the multiplication comes first wherever a multiplication and a division stand together. That left-to-right order, with a single final rounding, is the behaviour I must keep. Reordering to `x / 1000 * 3600` or `x / 60 * 1000`, or precomputing `1000 / 60`, gives a different double for some inputs.

I am about to replace the blocks with a loop over per-unit steps, each a multiplier and a divisor, and skip any step whose factor is 1. Skipping is harmless because multiplying or dividing by 1 is exact, even in extended precision. Before trusting that, I want an oracle that does not depend on the new table. The oracle is a 4×4 array of plain lambdas over `long double`, each spelling out the formula left to right. I cast each lambda's result to double and compare it with `Results()` through `std::bit_cast` to `uint64_t`, so that signed zeros and any last-bit difference both show. Using `long double` as the reference probably matches what `Extended` does, but that needs a look. Where `long double` is only double, the oracle would round at every step, and the comparison would then mean something weaker.

The inputs need to catch the cases that matter. There are zero and negative zero, an ordinary 0.1 and 183.7, subnormals (5e-324, 1e-310), and a large 7.7e300 that stays finite after multiplying by 3600. I add six 14- and 15-digit values chosen so that each of the three plausible reorderings gives a different result for two of them. On top of that come 500 pseudo-random mantissas of up to 15 digits with exponents from -40 to 40. These use a fixed-seed `mt19937_64`, so any failure reproduces. I use `ASSERT_EQ` so that one failure stops the run, and the message names the text and the source and target units.

The test also needs `RecordingSink` constructed with the grid's columns and rows. The benchmark is moving to that shared sink as well, so its private copy and its `Writes()` give way to `WriteCount()`. The test loops over `ConversionUnits.size()` for both source and target, which ties it to the same list of unit texts that `Calc` compares against.